The video-mode test suite checks that exported frames of a video with B-frames are exactly the pictures they were labelled on, but only for an Xvid AVI. Camcorders and TV captures often produce H.264 with B-frames in MPEG transport streams, where seeking by time lands after the key packet. Export from such files is not covered, so a regression there would go unnoticed. The same labelled-frames export check should run against an H.264 transport stream too. Each exported picture should match FFmpeg's own sequential decoding, and each frame's box should go with it.

Today `bFrameAviExportsTheLabelledPictures` builds a video entry from the `xvid` fixture and labels frames 0, 1, 2, 11, 12, 13, 16, 25, 38 and 39. It exports them and walks the output for files matching `xvid_frame_*.jpg`. For each file it reads the frame number with `mid(11, 6)` and compares the image's code with what `VideoFixture::sequentialDecode` reports for that index. It also checks that the label file beside the image holds five fields. That covers AVI, whose packets carry no presentation times. It says nothing about containers that do have times but where a seek by time lands after the key packet. A transport stream of H.264 with B-frames is exactly that case, and it is a common source of real footage.

The check itself does not depend on the container, so I want to run it over several files rather than copy the whole function. A Qt data-driven test fits. A `_data` function adds a `path` column with one row for the Xvid AVI and one for the H.264 transport stream. The body then `QFETCH`es the path and uses it wherever `xvid` was hard-coded: the `videoEntry` call and the `sequentialDecode` truth. The slot gets a broader name to match. The old one names AVI, and keeping it would mislead.

The fixture has to exist first. `initTestCase` already encodes `xvid` from `otherFramesDir`. I add a `transport` member and encode `transport.ts` from the same frames at 25 fps with `VideoFixture::h264Codec(12)`. The `.ts` extension should be enough for ffmpeg to choose the mpegts muxer. Using the same source frames means `otherFrames`, `otherWidth` and `otherHeight` still describe it, and the truth decode should give the same count. That count is asserted with `QCOMPARE` against `otherFrames`, so a mismatch would fail loudly.

The output file names depend on the source's base name, so the hard-coded `xvid_frame_*.jpg` filter and the `mid(11, 6)` offset would both break for `transport`. The offset 11 is the length of "xvid_frame_" and would misread "transport_frame_…". I take `completeBaseName()` of the path, filter with `base + "_frame_*.jpg"`, and pull the number out with an anchored regular expression, `_frame_(\d{6})\.jpg`. I also assert that it matches, so a stray name fails clearly instead of quietly parsing to 0. The base name is used unescaped in the pattern. That is fine for "xvid" and "transport", but it is worth remembering if a fixture name ever holds regex metacharacters.

Inside the loop, the local `path` from `frames.next()` would now shadow the fetched `path`, so I rename it to `file`. The label lookup under `../labels/` and the image read should use `file` too.

The test should pin down three things for each container. Every exported name parses to a labelled frame. Every picture's code equals the sequential decode at that index. Each label file carries that frame's own box, whose x was set to 1 + frame. The transport row is the one likely to show a decoder that trusts seek times. If it fails, the fix belongs in the decoder's seeking, not in this test.